When the editor asks for a block that exists in the map but has the wrong type, no "cannot be found" debug line appears. The map is also searched twice, and the automixer dialog writes its own copy of the message. Every unusable block should log once, in one consistent form.

Today findEditorBlock takes a log flag and prints "<path with ? for the index> cannot be found" only when findParPath returns null. editorBlock first calls it with log off. When the qobject_cast to T fails, it calls it again with log on, which searches the map a second time. If the block is present but of another type, that second search succeeds, so nothing is printed and the widget silently stays unbound. AutomixerDialog skips the helper and hardcodes "In/Mic?/AmixStatus cannot be found", which can drift from the real path.

I'll make the lookup only look up, and move the message into its own function that takes the raw path and swaps "%1" for "?". editorBlock then searches once and logs whenever the cast fails, whether the block is missing or mistyped. AutomixerDialog can pass its status path to the same function. A test should build a strip against a map without mic blocks and expect exactly one debug line per missing block, in that form. It should also check that the strip's captions still come through.